Pages can read the system clipboard whenever they like, through navigator.clipboard.readText() or document.execCommand('paste'), even though the user never asked to paste. The clipboard can hold anything, such as a password copied a moment ago, so a page should only see it when the user pastes. A real paste key, or the native paste-as-plain-text command, should still work and should let the page read the clipboard once. The permission should end there.

Today the engine probably answers every clipboard read a script makes. The existing PasteAsPlainTextDropsFormatting test only calls triggerPasteAsPlainText() from script and expects the rich text to land as "editrich". I take that to mean a script-driven read goes straight through with no user action behind it. I want reads gated on a one-shot grant that a user paste creates and the first read uses up. A standing permission for the focused view is the obvious alternative, but it would let a page keep reading after a single Ctrl+V. A one-shot grant keeps each read tied to one paste. I'll expose the grant as shell::allow_user_paste(view) in a new user_paste header. The paste key path calls it. The native paste-as-plain-text command must call it too, before it triggers the page's paste, or that command breaks. The plain-text test therefore has to make the same call before triggerPasteAsPlainText(), standing in for the native command.

The new test should pin down the whole cycle. With "secret" on the clipboard and the field focused, readText() rejects with a NotAllowedError. execCommand('paste') leaves the field empty after a short pump. Ctrl+V still pastes "secret" into the field. After that, exactly one readText() resolves with the text and the next one is refused again. That last check is what shows the grant is used up and does not linger. I still need to check how the key press and the read share the grant, so that the key's own paste doesn't spend it before the script's read.